The skin manager checks a bitmap file before passing it to the system's bitmap loader, but the check can be fooled. A 54-byte file that claims to be 0x7FFFFFFF pixels wide and INT_MIN high has sizes that probably wrap when multiplied, so it gets through. Huge widths, oversized or overlapping palettes, colour masks and unknown header sizes are not refused either, while some valid files, such as the old 12-byte header or 24-bit files with a palette, need to keep loading. Each bad file should give OXE_FILENOTFOUND at once, through the shipped library as well, and never crash or hang.

Today the skin manager holds a static IsWholeBitmapFile. It opens the file, reads the 14-byte file header and the 40-byte info header, takes the file size, and decides whether the pixel rows lie inside the file. Its own comment gives the reason: the system's loader trusts the headers and reads rows past the end of the file. The weak point is the arithmetic. A width of 0x7FFFFFFF and a height of INT_MIN give a row size times height that can wrap even in 64 bits, and negating INT_MIN for a top-down picture overflows. The offset plus the rows can wrap as well. So a 54-byte file can claim rows that "fit". The check also seems to ignore the palette and the colour masks, and it assumes one header size.

I am moving the check into its own unit so it can be tested directly, and I am splitting it in two. IsWholeBitmapFile keeps the file handling. A new IsWholeBitmapData takes the head bytes, how many of them there are, and the file size, and does the arithmetic. With that split I can ask whether a header would pass in a file of 2^63 bytes without making such a file. That separates "refused because the sides are too large" from "refused only because the rows are not there". Patching the static function in place would leave it testable only through AddTexture and real files.

The rules I want: each side must be 1 to 32768, so -1 and 32769 are refused and INT_MIN can never be negated. Every multiplication and addition is checked before it is done. A palette may have at most 2^bits entries at 8 bits or fewer, and no more than 256 at 24 bits, so 300 colours at 8 bits, 257 at 24 bits and 0x40000000 are all refused. The palette must end at or before the rows start, so 16 colours declared with the offset still at 54 is refused. An 8-bit palette that runs past the end of the file is refused. Colour masks (compression 3) at 24 bits are refused, and so is an info header of 200 bytes. The old 12-byte header must still be accepted, and so must a 24-bit file whose rows follow an unused 256-colour palette.

The check only decides whether the file is whole. It must not take over the manager's other refusals. An 8-bit file with a complete palette passes the check and still gets OXE_INVALIDFILE from the manager because it is not 24 bits. The bad-bitmap matrix records that, so the test loop can derive what IsWholeBitmapFile should say: true exactly when the expected code is not OXE_FILENOTFOUND. I also need the extremes. A 1-bit picture 32768 wide, and one 32768 high top-down, both pass when whole and fail with a single byte missing. For headers fed straight to IsWholeBitmapData: 0x7FFFFFFF by INT_MIN, 0x7FFFFFFF squared at 32 bits, -1 wide at 24 bits and 32769 wide at 1 bit are refused even in a 2^63-byte file. An offset of 0xFFFFFFF0, and 32768 by 32768 at 32 bits, are refused in 54 bytes but pass in the huge file.

A small Paletted helper builds a 4 by 4 picture with a palette of a given length followed by zeroed rows, with the offset and file size set to match. Besides the direct tests, I add a test that loads PelmoraGraf.dll as a library device. It makes a skin and feeds it the 54-byte wrapping file under a hang guard. It expects OXE_FILENOTFOUND and no texture info at index 0, then a good 4 by 4 file loads, and the release count ends at zero.

The skin manager must now include the new header and drop its static copy. Its other helpers, the list growth and the colour byte, are going to shared headers at the same time. That is worth a look to confirm they behave the same.